Several lines in the fetch session code are longer than the width the project's formatter allows. The same is true in the benchmark, the connection tests and the update helpers, some of which also have include blocks out of order. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The task is to bring this file back in line with the formatter's output without changing any behaviour, error text or status mapping.

In TFetchSession::Perform, a few statements run past the column limit. These are the single-line `if` that reads CURLINFO_RESPONSE_CODE for HTTP, the combined check for kHttpNotFound or kHttpGone, the `sink.too_large` early return, and the call that builds the "el servidor respondió" message from std::to_string(http_status). The formatter wants these wrapped differently. I am rewrapping them exactly as it would: the body of each braceless `if` goes on its own line, the HTTP-and-status condition is split at the `&&`, and the whole message string moves to a continuation line after the status argument. I am leaving the braceless style alone rather than adding braces. Adding them would be a style decision beyond what the formatter produces, and the point is that rerunning it gives no diff.

Nothing semantic changes. The order of the checks stays the same: not-found, write errno, too large, the curl code, then the 2xx range. The Failure statuses and the Spanish message texts stay byte-for-byte identical, which is what I need to confirm by eye. The same pass covers the other files: wrapping long lines and sorting include blocks, such as moving <cerrno> ahead of <chrono> and putting the update/ headers after tests/. No new test is needed. The existing connection tests and the benchmark should build and pass unchanged, and running the formatter's check afterwards should report nothing for this file.